A scripted screenshot in an events file can capture only the player's client area. Tests that check the backdrop window behind the player, or the viewer window, have no way to capture those. An optional trailing word naming the window should choose what gets written. A plain file name must still mean the client area.

Today the events parser handles "screenshot" and "vars" the same way. It takes the rest of the line as the file name, so "screenshot out/shot 2.png Viewer" would write a file literally named with " Viewer" at the end. The scheduled event carries no notion of which window to capture, and the scheduler always writes Screenshot(display, o).

I'll give ScheduledEvent a window field that defaults to the client area. After the file is parsed, a separate step checks the last blank-separated word, compares it case-insensitively against "backdrop" and "viewer", and on a match strips that word and trims the rest into the file name. The check needs a blank before the word, so a bare "screenshot viewer" stays a file named "viewer" written from the client. File names with spaces still work. At run time, if the chosen window does not exist yet, the event writes nothing and does not fail. The test should cover the mixed-case word, the lower-case word, and the bare-word case, and check both the parsed file name and the window.